When a handler throws, the recovery middleware writes only a one-line "Panic:" message to standard error. It gives no stack, ignores the request's log entry, and reduces non-std::exception values to "unknown exception". Panic reports should carry the stack and the real thrown value, and should reach the request log when there is one. The 500 response should also set proper content headers.

Today Recoverer catches std::exception and keeps its what() text. It catches everything else as "unknown exception". Either way it writes "Panic: %+v\n" to the stderr sink and answers 500. Nothing records where the throw happened. When the request-logging frame has put a LogEntry in the context, the report still bypasses it, so panics are detached from their access line. I want the header to describe the new behaviour. The report goes to the LogEntry as "panic: %#v" plus the stack when one exists, and otherwise to stderr as "Panic: %+v\n" plus the stack.

The value should be the what() text for std::exception, the thrown text or number as itself, and the type name otherwise. I also want to expose a CurrentStack helper so the logging frame and tests can reuse it. Resolving frames is costly, so I'd skip it when the log entry exists but logging is disabled. The header needs <exception>. Tests should pin down both report paths, the value forms, and the two response headers.